The webcam mic preparation step tracks peaks with std::fmax once per sample, in both the capture scan and the level loop. std::fmax usually compiles to an out-of-line library call, so this per-block audio path pays for a function call on every sample. The peak tracking and the returned mic level should be computed inline instead. Results must stay exactly the same, including when a sample or the mic level is NaN: a NaN must not poison the peaks, the channel targeting decision or the returned level.

In prepare_mic_block, std::fmax is called twice per sample while scanning capture_l and capture_r, once to compare the two peaks, once per sample for the gated level, and once more for the return value. Because fmax has to follow the IEEE rule of returning the non-NaN operand, compilers generally will not turn it into a single compare or max instruction without relaxed math flags. So these loops make a real call each iteration. I do not want to turn on fast-math for the whole file, since that would change other floating-point behaviour here.

A small inline helper that returns b when b > a and otherwise a matches fmax for the cases that matter. If b is NaN the comparison is false and a is kept. The asymmetry is that a NaN in a is not cleared. That is fine in the loops, because the running peak starts at 0.0f and only ever takes a value that compared greater, so it never becomes NaN. The final return is different: s.mic is the value that could be bad. So I put the constant 0.01f first and s.mic second, which keeps the fmax result of 0.01f for a NaN mic level. std::max would give the same result with the same argument order, but a named helper with a comment makes the NaN rule visible where it is used.

A test should feed a capture block containing NaN and check that the peaks, the target_l/target_r choice and the gate behave as they do with that sample at zero. It should also check that an open gate with a NaN s.mic returns 0.01f. Ordinary inputs should give bit-identical output.